Two of the CLI's command sources, the model editing commands and the glTF/OBJ export and import commands, each define their own option-holding struct under the same generic name, `Args`. If those sources are ever compiled together, the two definitions collide, and even apart they are hard to tell apart when searching or debugging. Each should have a distinct name. Command behaviour and options must stay exactly as they are.

In this file, `Args` sits in an unnamed namespace and holds the export/import options: `in`, `out`, `texture`, and the `json`, `force` and `dryRun` flags. `runExport` and `runImport` take it by const reference, and `addInterchangeCommands` creates one shared instance with `std::make_shared` that the subcommands' options bind into. The model-commands source has its own `Args` with different fields (`file`, `other`, `out`, `component`, `index`, `kind`). In separate translation units the unnamed namespaces keep them apart. If the two sources are merged into one unit, as a unity-style build probably would, there are two definitions of the same name and the build breaks. I could wrap each file's helpers in a named namespace, or exclude these files from merging. Giving each struct a descriptive name is smaller, removes the ambiguity everywhere, and fits the existing unnamed-namespace layout.

Here I rename the struct to reflect its export/import role and update the two run functions' parameters and the `make_shared` call. Nothing else refers to it. In the model-commands source, the struct, `printWritten`, `saveModel`, `addEditOptions` and `addModelCommands` need the same rename. Other command sources may still define an `Args` of their own, so they still need a look. Behaviour should not change. A build that compiles these sources together should succeed, and existing tests of the export, import and model subcommands should pass unchanged, with options still landing in the same fields.